Download and upload items are currently passed around as bare integers. Tests call Download({0, 1, 2}) or Upload({2}), the session keys its transfer tables by int, and the name lookup switches on magic numbers such as 8, 9, 11 and 12. The download and upload numberings also differ: recycling is 2 in both, but fast sale button is 6 in one and 4 in the other. That makes mistakes easy and the tests hard to read. Items should be named by kind everywhere, so that each call site says which item it means and the compiler rejects an upload item passed where a download item belongs.

Today TSessions keeps DownloadTransfers and UploadItems keyed by int. DownloadItemName switches on literal cases 8, 9, 11 and 12 and falls back to names.value(item). The test fixtures take a QSet<int> and store it in state.DownloadItems or state.UploadItems. A reader of Download({0}) or Upload({0, 1}) has to remember that 0 is PLU and 1 is Department. The command-line parser keeps two separate hash tables of name to number, and the mapping is also written down in DownloadItemName's cases and in the tests' numbers. The two numberings diverge, so a bare int can name different items depending on the direction.

I want two distinct item types, one for download and one for upload. Each gets its own collection type for the selected set. The program state, the session setters and the name lookups should all use them. I prefer a scoped enum to constants on a shared int, such as the ParamItem* names in the parameter test. Constants would still let a download number reach an upload call without complaint. Separate enums make that a compile error and let the name switch read as TDownloadItem::Tariff instead of 8. The enum values must keep the old integers, because DownloadItemName and UploadItemName still index the text name lists with int(item). ServiceInfo and Logo keep their special cases. The default branch has to cast to int explicitly.

Since this is a type change, the test fixtures follow it. Download takes TDownloadItems and Upload takes TUploadItems. SelectedCount can take items.size() directly, which suggests the collection type's size already returns an int. I should confirm that before dropping the cast. Every call site swaps its number for the enumerator.

In the same fixture, two hard-coded timings need to move. The PLU download test asserts RetryInterval equals 1600. The session sets that value from a file-local constant, and it is moving onto Link.Timing.DownloadBlockReply. The test should compare against that field rather than repeat the number. The department-connect-failure test overrides sim.Link.HandshakeInterval. It should set Timing.HandshakeReply instead, probably its replacement.

Link operations now report a TLinkResult rather than a bool. The transfer override in that test wraps DownloadPLU, so it must capture and return the result rather than a bool. I also need to check the other transfers and RegisterItemTransfers for the same signature.

Edge cases: FastSaleButton has no registered download transfer, and that must still end with the "Download:FastSaleButton" error line. The register-state cases table now holds TDownloadItems in its struct, so its brace initialisers need the enumerators. The existing assertions on frames, error lines, refused PLUs and recycling prices stay as they are. Passing them shows the renumbering kept the values they exercise. The include order in the touched tests gets sorted alphabetically while I'm there. Elsewhere, the parameter session test and the command-line item parser need the same conversion, and the parser should probably derive its names from a per-item table instead of duplicating the numbers.